In the file panes, the check boxes on unchecked rows are hard to see. On a dark background the style's own box outline almost disappears. Unchecked boxes should stand out clearly from the list background in both the light and the dark palette, so users can see which rows are selectable.

Today PaneWidget::apply_view_style only sets the HighlightedText colour on the view's palette. The check indicator is drawn by SearchHighlightDelegate through the style's CE_ItemViewItem control, so its outline is whatever the style chooses. On a dark tree background that outline fades away. I could try to fix it through palette roles, but which role the style uses for the indicator edge probably differs between styles. It is more reliable to have the delegate draw its own rectangle over the SE_ItemViewItemCheckIndicator area, and only when the item has HasCheckIndicator. The colour comes from a new check_border entry in UiColors, with separate values for the light and dark palettes.

apply_view_style passes that colour to the delegate if the view's delegate is a SearchHighlightDelegate. When the colour is invalid, nothing extra is drawn. The test should switch between the light and dark palettes, restyle the pane, and grab the leftmost strip of a row. It should then check that the darkest or lightest ink there is far from the tree background colour.